When trim_diff measures the common indentation of a diff's content lines, it first copies every line body into a temporary vector, only because common_indentation accepts nothing but a vector. I want it to measure the lines directly, without that throwaway copy.

Right now trim_diff splits the diff into lines. It then pushes line.substr(1) for each line that passes is_content_line into a bodies vector, and hands that vector to text::common_indentation. The vector is built only to be read once. The reason for it is that common_indentation's signature takes a const std::vector<std::string_view>&.

My plan is to turn common_indentation into a header template that takes any range whose elements convert to string_view. It keeps the same rules: blank lines are skipped, the smallest indent wins, and it returns nothing when no line counts. trim_diff can then pass a filter view with is_content_line followed by a transform view that drops the first character. That needs <ranges>.

Other callers that pass vectors should still compile, but I need to check them, and the old out-of-line definition probably has to go. A test should confirm that trim_diff gives the same results as before. It should cover a diff whose content lines are all blank, where the text comes back unchanged. It should also cover zero common indent and a normal nonzero case.